Presentation files and the pictures they reference can sit in a shared folder that other users write to. If someone puts a FIFO or device there under an expected name, opening the presentation hangs the program, and an enormous file can flood memory. Reading presentations and their user pictures should refuse non-regular files and oversized files with a clear error instead of blocking or loading everything.

Right now `ReadAll` opens the name with a plain `QFile` and calls `readAll`. `ReadPresentationFile` goes through `ReadTextFile` and reports only "cannot read". On a FIFO a plain open blocks until a writer appears, and `readAll` has no upper bound. The project already has `ReadPlacedFile`. It opens non-blocking, checks with `fstat` that the target is a regular file, enforces a size cap, and returns a status with a specific message. So I'll route both readers through it rather than add open flags or size checks here. `ReadAll` moves the bytes out on `Ok` and otherwise copies `file.error` into `error`. `ReadPresentationFile` calls `ReadPlacedFile` on `ResolveDiskPath(fileName)` itself and decodes the bytes with `DecodeText`. That keeps the same text decoding as before, and the caller now sees why reading failed: missing, not a regular file, too large, or an I/O failure.

Both paths still return false or `prUnreadable` on any non-`Ok` status, so callers need no change. Since `ReadTextFile` and `TXML::XMLFromFile` are moving to the same helper, behaviour stays consistent across readers. Tests should place a FIFO under a presentation name and check that the read returns promptly with `prUnreadable` and the "not a regular file" message. They should also check that a directory gets the folder message, that a file over the cap reports too large, and that an ordinary UTF-8 file with a BOM still parses.